The card type in the core game model still knows how a card is spelled on the wire: it produces and parses the two-byte Windows-1251 form used in network messages. That ties the core to one protocol's encoding. The wire spelling of cards, and of the suit byte in play messages, should belong to the networking layer, so the core deals only in cards and their readable codes. Protocol messages and the tests that build expected message text must keep producing exactly the same bytes as today.

Right now `Card::bytes()` and `Card::fromBytes()` sit on the core card type. Message builders such as `makePlay` and `makeTourDealFrame` append `card.bytes()`. Parsers call `Card::fromBytes` and then reject empty cards and the any-joker, and that filter is written out twice, once in `deckCardFrom` and once inline in `parseTourDealFrame`. `readMoveMessage` also checks the suit character by hand with `isSuitLetter` or `kNoSuit`.

I'm moving the byte spelling into the net layer, with `net::cardBytes` for encoding and `suitByte`/`suitFromByte` for the suit character. I'm keeping `deckCardFrom` as the single parser that refuses empty cards and the any-joker, and the tour deal parser will call it instead of repeating the check. The other option would be to leave `bytes()` on `Card` and only add wrappers, but then the core would keep depending on the encoding, which is the whole problem.

Every caller has to move over, including tests. In this game test file, the expected "send hhod…#" strings (the ones with "\xF7", `Card::blackJoker()`, and `C("Ch2J")` in the first-card table) get built with `net::cardBytes`. The card unit test loses its byte round-trip and the checks like "9\xF7". It should now pin the code round trip, the empty code for the empty card and the any-joker, and rejection of bad codes. The byte expectations should probably reappear in a net-level test so the exact Windows-1251 output stays covered. The referee test needs the new `net/card_words.h` include.